When a condition changes a numeric field, the new value is sometimes written out in a form that the field itself then refuses. A whole result such as 10 can come out as "1e+01", and a levels field rejects that. Whole values should come out as plain integers. The error for a value that isn't a number should also read naturally, naming the field with "the" in front. Separately, a user who writes a decimal comma should be told that commas separate changes, rather than getting a confusing parse error.

Today `shortestText` looks for the fewest significant digits, from 1 up to 17, whose "%.*g" text reads back as the same double. For a whole value like 10, one digit already round-trips, and it prints as "1e+01". Fields checked by `checkModelInteger`, such as levels, then refuse the value we wrote ourselves. I'll special-case whole values: if the value equals its `std::floor` and its magnitude is below 1e15, I print it with "%.0f". The bound keeps integers exact and stops a huge value from printing as a long run of digits. Infinity fails that bound and NaN fails the floor test, so both still go through the digit loop. I'm choosing a guard at the top rather than changing the loop's format, because non-whole values keep their shortest form. One case needs a look: negative zero prints as "-0", and I should check how that is handled downstream.

In `wholeNumber`, the `what` label is a `const char*`, and the caller passes the bare field name. Messages therefore start like "levels \"x\" is not…". I'll make the parameter a `std::string` so the caller can pass "the " + what, and the concatenation no longer needs the `std::string(" ")` wrapper. Other callers of `wholeNumber` still need checking so their labels read right.

The option parser also gets a check: a comma-separated piece without '=' after the first change is reported as a likely decimal comma. Tests should pin down that a change producing 10 writes "10" and is accepted by a levels field. Non-whole values should keep their shortest round-tripping text, and a bad number should give the message starting with "the levels".